Graphics read from a stored document silently lose picture data that cannot be decoded. That data should be kept exactly as stored and written back, and it should be dropped only when the user replaces that picture or mask. The graphics model should also stop depending on the canvas view just to know whether a drag-out is in progress.

Today this file includes the canvas view header only so that clearCachedImage can ask LBGraphicView::isDraggingOut() whether to keep the cached pictures. That pulls the canvas layer into the model. The process-wide flag is moving down into a small state class at the model's level, LBProcessState, and the view's static accessor will forward to it. So here I swap the include and ask LBProcessState::isDraggingOut() directly. The behaviour stays the same: while a drag is out, the caches stay.

The other need is undecoded picture data. Loading a property list now keeps raw picture bytes that fail to decode in a per-key map, so they can be written back unchanged. Once the user sets a new picture, the old bytes must not come back on save. setImage therefore removes the entry under imageDataKey(imageType), and setMaskImage removes the "MaskImage" entry. In setImage this has to happen after the early return for an unchanged image, so that resetting the same picture keeps the data. A test should load data that does not decode, save without edits and expect the same bytes back, then set an image and expect the key to be gone.